The run progress bar has two problems. It is fixed at 220 pixels wide, so its text is cut off once the times and check point counts get long. Its events-per-second rate also drops to zero between samples when the simulation kernels have not yet published a new event count, which often happens with a live view on. The bar should show its full text, and the rate should not claim the run has stopped when it has not.

In TRunProgress the bar gets a fixed minimum width of 220. Its text includes times like "t= ... s of ... s" and a check point count, and with four-digit times and three-digit check points this no longer fits. Rather than guess a larger constant, I'll base the minimum width on the bar's own font metrics. I'll measure the horizontal advance of a worst-case sample string and add some margin for the frame and padding. That way it still fits under other fonts and DPI settings. Sample() recomputes FRate whenever time has moved forward, the event count has not gone backward and the run is not paused. The kernels publish counts only every few thousand events. So a sample taken a quarter second later can see an unchanged count, and the rate is reported as zero, which looks like the run stopped.

I'll treat an unchanged count as stale while less than 2000 ms has passed since the last update. In that case I'll skip the update and keep FLastMs and FLastEvents, so the next real count is averaged over the whole interval. Once the count has been flat for two seconds or more, the rate falls to zero as before. A paused run still updates its baseline without changing the rate. A test should check that repeated equal counts within two seconds keep the previous rate, and that a later increase gives the rate averaged over the whole interval.